Tests that click the refresh button twice in quick succession can now look like a double click. The window drops the second click of a double click while the first collection still runs. Tests that mean two separate clicks need a reliable way to have them counted as two, on any machine speed.

The window's refresh handler is about to ignore a click that lands within the desktop's mouseDoubleClickInterval of a queued collection that has not ended yet. A test like aSecondClickWaitsForTheRunningJob clicks twice, one right after the other, and expects the second click to wait behind the running job. Under the new rule that second click would be dropped. So the test depends on timing, and the result would change with machine speed and with the platform's default interval.

In the test fixtures header I add a small RAII guard. It records the current interval from QGuiApplication's styleHints, sets a new one, and puts the old value back on destruction. I make it non-copyable so the restore can run only once. If a test sets the interval to 0, no elapsed time is below the limit, so every click counts as separate. Restoring the old value keeps later tests from inheriting the setting. The affected test declares the guard at its very start. Any other test that clicks twice probably needs a look as well.